Two tests in the crash-and-stop-signal test suite do not reliably exercise what they claim. The smashed-stack crash test should force the dump's backtrace to fault after the crash line names the dump. The double Ctrl+C test should deliver two separate SIGINTs and check that the second ends the process only after the first one's line is written. Today each can pass or fail by luck, depending on the machine and its timing. Both should test their stated case deterministically, so that a failure points to a real bug.

The crash test breaks only the stack pointer: it loads 16 into rsp and pushes. The frame pointer is left intact. If the backtrace walks frames through rbp, which is probably the case, the walk can follow a still-valid chain and finish without faulting. The test then never reaches the case in its name, where the backtrace faults after the line has named the dump. I will also set rbp to 16 in the same asm statement, so the walk starts from a broken frame and faults as the test intends. The comment changes to say that both pointers are broken.

The double Ctrl+C test sends SIGINT, sleeps 1 ms in the parent, and sends SIGINT again. Standard signals do not queue. If the first SIGINT is still pending when the second arrives, the kernel merges them into one, and the child sees a single Ctrl+C. A fixed delay cannot rule this out on a loaded machine. Making the delay longer only moves the race. What the test needs is to observe that the first signal has been taken. From the parent, the cleanest sign is the child's /proc status. The ShdPnd field is the process-wide pending set in hex, and SIGINT, signal 2, is its bit with value 2. The test polls with OrvTest::WaitUntil every 1 ms, for up to 10 s, until that bit clears, and only then sends the second kill. This keeps the test's point that the second signal arrives while the first one's line is still waiting, rather than after it has been written.

The child side changes too. Its main thread runs sleep(30), and a signal interrupts sleep, which then returns early. The lambda could therefore return while the first line is still pending, and the child would go on to exit by some other path. A loop of 300 usleep calls of 100 ms each keeps the main thread inside the body. Each interruption costs at most one short step, and the loop still bounds the body at roughly 30 s. The comment changes to describe the new timing.

Both tests should keep their current assertions: death by SIGSEGV or by SIGINT, and the exact text that was said. The waiting step should fail with a clear message if the first SIGINT is never taken.